The C++ sources no longer follow one consistent layout. Many lines run past the agreed width. Short `if` statements are split over two lines in some places and kept on one in others. Trivial member functions are sometimes written on a single line and sometimes in a block. Include lists are in no particular order, and there is a stray double blank line. I want one uniform, tool-enforceable style applied across the whole tree, with no change in behaviour. Then later reviews show only real changes, not whitespace churn.

Right now RecordCard's source mixes styles freely. Calls such as the `navButton` lines for cmdPrimo and cmdUltimo, the `tilePixmap` call in `buildLayout`, and the `addCommand` call inside `addStandardCommand` run well past the width the rest of the code respects. Guard clauses like `if (!grid) return;` are written over two lines. Trivial accessors like `control`, `position`, `setPosition`, `firstField` and the four browse slots sit on one line each. Other files share the same drift: the clients screen has an unsorted include block and long field-table entries, the info dialog has overlong `tilePixmap` and `mailCommand` lines, and the UI tests have the same inconsistencies.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing this by hand, file by file, would drift again. So I intend to settle on one formatter configuration and run it over every source file in a single pass. The rules are: wrap at the column limit, allow a short `if` body on the same line as its condition, always give function bodies their own braces block, sort includes alphabetically, and collapse repeated blank lines. Leaving the mixed style in place is the other path the code suggests, and it would keep polluting every future review.

Because this is meant to be purely cosmetic, the thing to watch is anything a reflow could change semantically. Several user-visible strings get broken across lines, for example the duplicate hint in the `standards` table. It becomes two adjacent `u"..."` literals, which the compiler concatenates, so I need to make sure the trailing space before "correnti." survives. In the `_s` cases, such as the messages in `cmdDuplicaClick` and the province code list, only the last piece carries the suffix, and that stays valid. The message containing "\n\r\n\r" must keep those characters exactly. The same care applies to the expected texts in the password test, which must still match the dialog strings byte for byte.

Include sorting is the other risk. In the clients screen, the local `Tfrm*.h` headers now come before `help/`, `programfolder.h` and `records/layouts.h`, and `ui/common/artwork.h` moves down. If any header quietly relies on something an earlier include pulled in, it will now fail to compile. A full build is the real check here, and any header that breaks should be made self-contained rather than having the order pinned by hand.

Nothing else needs to change functionally. Positional aggregate initialisers like the `c.fields` rows and the `Standard` entries only get rewrapped, so their member order is untouched. Control names, hints, tab order and enter order stay as they are, since no statement is added or dropped. The `template <typename T = QWidget>` helper in the tests just gets joined onto one line.

For testing, the existing UI tests should pass unchanged. They already exercise the dialog texts, the info mail command and the record navigation, so they are the guard against any string being altered by the rewrap. Beyond that, a formatter check in dry-run mode over the tree should report no differences afterwards. Keeping that check in the build is what stops the style from drifting again.